The conversion run loses or blocks data in several ways. Keys are made before the rows are copied, so a primary or unique key that Access sees differently from MySQL can reject rows. A table, column or key name with a character Access does not allow, such as "]", makes that table fail. Numbered names for long or clashing table names depend on what the file already holds, so a second run can pick a new name and Overwrite, Merge or Skip miss the table. I want keys made after the rows, each on its own. I want illegal names turned into legal Access names and logged. The same table list should always give the same names. The result should count renamed names, keys that were not made, and keys made as plain indexes.

Right now `run` gets each target name from `targetTableName`. That function keeps the source name unless it is longer than `kMaxAccessNameLength` or was already given, case-folded, earlier in the run. In those cases it tries stem plus "0000".."9999" and skips any candidate that `TargetTableExists` finds in the file. So the number depends on the file's contents. If a second run goes into the same file, the earlier table already holds "0000", and the long name gets "0001". Overwrite then never touches the table it should. I want the names to depend only on the list. A static `targetTableNames` can take each name's legal form for the file's format and make them distinct by position among the run's names. It computes them all before the loop, and it needs no `m_givenNames` and no probing of the file.

Names with "]" fail today. `CreateTargetTable` refuses such columns, and `ConvertIndexes` refuses such keys. Those names should instead get their legal form. Each renamed table gets a log line of the form "Table X is named Y in the Access file", and each renamed column gets a matching line. Both count in a new `renamedNames` field of `RunResult`. Column renaming happens inside `TargetOperations`, so the run reads the pairs back through `lastRenamedColumns()` after a successful create. The check on "]" in the table name can stay as a guard, since the run should no longer produce such names.

The bigger problem is ordering. `ConvertIndexes` runs right after the create and before the rows. Every insert then meets the keys, and a unique key that Access probably judges by comparing text without regard to letter case turns away rows that MySQL kept as distinct. Building each key once, over rows already stored, also spares maintaining the index on every insert. So I am splitting the key step. `ReadKeys` returns the key statements, and `MakeKey` makes one key and reports Made, MadePlain or NotMade with the provider's message. A new `convertKeys` in the run loops over them and runs after the row step.

In `convertKeys`, the log line names the keys made so far, and that line is updated after each key. Between keys I call `progressPoint` with the table's row count, read from the jet database. If reading the count throws, I use 0. If a Stop comes, the remaining keys count in `keysNotCreated`, the aborted text is logged, and the keys already made stay because each was committed alone. A key made as a plain index counts in both `keysNotCreated` and `keysMadePlain`. Any key not made exactly as the source has it marks the table failed. A MySQL error while reading keys is rethrown if it is a client error. Any other error is logged, and the table counts as failed.

Only tables this run created get keys, which is why I track a new `created` flag. Tables that were merged into or skipped are left alone. A Stop during the rows also skips the keys and leaves the table as it is. The header comments for the run and for `TargetOperations` need to describe the new order.

Tests should pin down several things. `targetTableNames` gives the same output for the same input whatever the file holds. Names equal except for letter case, and names over 60 characters, get numbers in list order. Illegal table and column names are renamed, logged and counted. A unique key over values that differ only in case keeps every row, and the key is made as a plain index with the counts set. A Stop between keys keeps the earlier keys and counts the rest. Tables reached through Merge or Skip get no keys.